The DS4520 expander writes (the single-pin write, its fast variant, the multibit write, and the EEPROM-shadow off/on writes) give no result. When the chip is absent, busy or refuses a byte, the switch, clock-path and pattern callbacks cannot tell that the pin never changed, so the panel shows a state the hardware does not have. Each of these writes should report whether every transaction it made was acknowledged, including the status read it starts from. A pin or action the chip does not have should also report failure. Callers can then flag failed expander writes as they do for the other chips.

Today writeRegister sends the register and value bytes through i2c_write and discards what comes back, even though that result can say whether every byte was acknowledged. ioWrite returns early and silently in two cases: a pin above 8 or an unknown action, and a status read the chip did not answer; DS4520_IOX_wr_multibit does so only in the second. In the unanswered case the comment says the read's unanswered address bytes count toward bus health like any others. That is the only way a caller learns anything, and it is indirect: one silent write does not look different from a chip that is busy for a moment. The public functions are void, so the panel code cannot react to a single refused write.

My fix is for writeRegister to return the acknowledge result as a bool, and for every public write to return an int, 1 on full acknowledgement and 0 otherwise. The int matches DS4520_IO_read_levels, which already returns -1 on an unacknowledged read, and keeps the C-style flavour of the API. An unanswered status read returns 0 before anything is written, as it does now, and the comment should say the caller learns that the pin did not change, rather than pointing at bus health. An out-of-range pin or unknown action also returns 0. Nothing can be done for those cases, and from the caller's side the pin still did not change.

One option would be to stop after the pull-up write if it is refused. I am not doing that. The F0/F2 pair is the chip's fixed sequence, and stopping halfway leaves the registers less predictable than finishing it. So both registers are written whatever the first write's acknowledges, and the result is the AND of the two. The same holds for the multibit write. A 0 can therefore mean that nothing was written, or that only part was. The header comment needs to say this so callers do not assume a 0 means the chip was untouched.

The pinned-pin bookkeeping stays where it is. With DS4520_RELEASE_AND_PIN, ds4520PinnedPin and ds4520PinnedDevice are set before the status read, so the pin is pinned even when the chip does not answer. Later writes keep it released regardless of this write's result. The EEPROM-shadow functions just pass writeRegister's result through as 1 or 0.

Every caller has to change along with this: the header declarations, the switch callback (both the fast path between ee_wr_off and ee_wr_on, and the ordinary path), writeClockPath, and the pattern select and reset callbacks. Each should hand the result to whatever reports failed chip writes. The clock-path run should keep going after a refusal, because its sequence is fixed and a later re-apply can send it whole once the chips answer. The read-back paths should likewise route the -1 from DS4520_IO_read_levels through one check. I should also look for any other callers of these functions that still treat them as void.

Tests should cover the following. A present chip returns 1 from each write. An absent chip returns 0, and the bus trace shows only the status read with no register writes. An invalid pin or action returns 0 and puts nothing on the bus. A chip that acknowledges the read but refuses one register write still receives both writes and returns 0. The existing test that expects the unanswered status read to drive i2c_bus_silent describes bus health as the way callers learn of failure, which no longer holds, so it goes. The absent-chip test that checks every operation returns should be extended to check the 0 results.